The switcher panel only gets icons from the workspace's application icons, with the icon theme as fallback. A window's own icon is never used, so windows without a matching application or theme icon show a poor or generic picture. The panel should also be able to use the windows' own icons.

Right now QtSwitcherPanel keeps a single AppIcons::Source, set through setIconSource. When ensureWidget builds the SwitcherHudWidget, it passes that source straight in. So the only lookups are by bundle ID against the workspace, then the icon theme. I want a second source for the windows' own icons. AppIcons needs to accept an AppIcons::WindowSource alongside the application source. The widget should take a finished AppIcons rather than a bare Source, and ensureWidget builds it from both members.

I'm replacing setIconSource with a single setIconSources that takes both. I'm not adding a separate setter because the two belong together and are handed over before the widget exists. The window source defaults to empty, so existing callers, like the test that checks an application's own icon beats the theme, only need the rename. An empty window source must behave exactly like before. Callers of the old name elsewhere still need to be checked. A test should check that a window icon is actually consulted, and that the order against application icons and the theme matches what AppIcons decides.